Saving a picture window can leave the status line saying "<name> werd opgeslagen" when nothing, or only part, was written. The clearest case is a save to a ".dat" path that cannot be written, for example because a folder of that name is in the way: the box gives the reason, but the status line still says the save succeeded. The status line should claim a save only once everything asked for has been written. When a companion file fails, it should show that failure's reason instead, so users are not misled about what is on disk.

In SavePicWindow the "werd opgeslagen" text is built near the top and passed to SetStatus straight after the picture itself is handled. That is before the overwrite question for the .dat and before any companion files are written. Only the branch where the user agrees to keep the .dat of a picture type the program cannot write clears it first. So a dat-only save whose companions then fail has already announced success. When the user declines the overwrite and returns early, the message is left standing as well, even though for a dat-only save probably nothing was written. The final block can only repeat the success message. It never replaces a wrong one, and companion errors never reach the status line at all.

I will stop setting the status early and decide it where the outcome is known. The text becomes a constant, savedText. In the "save the .dat anyway" branch I clear the status right away, so an older message does not linger while the picture was never saved. On the early return after a declined overwrite, I show savedText only if the picture itself was saved, because its companions are simply left as they were. At the end, the first companion error wins. Otherwise savedText shows when result.saved holds. Setting PicIsNew stays tied to result.saved as before. I considered keeping the early call and patching it later, but that still flashes a false message and misses the early returns.

Tests should pin down three things. A dat-only save that succeeds says "only.dat werd opgeslagen". A dat-only save blocked by a folder is not saved, shows the reason both in the box and on the status line, and leaves PicIsNew set. An unknown picture type with "Ja" writes the .dat, keeps the window's name, caption and newness, and nowhere says "werd opgeslagen".